The save path doesn't build on Windows because the disk calls that write and flush a scenario rely on POSIX `write` and `fsync` from `unistd.h`. Saving should work there too, with failures still reported as an errno, so Windows users can save scenarios.

Right now `DiskCalls::write` and `DiskCalls::fsync` call `::write` and `::fsync` directly, and the file includes `unistd.h`. Neither the header nor `fsync` exists under MSVC. The surrounding save code is also being moved off raw POSIX calls like `stat`, `open`, `lseek` and `close` onto portable helpers, so this file is the remaining POSIX-only piece. I'll keep the POSIX bodies as they are and, under `_WIN32`, include `io.h` and use the C runtime equivalents. `_commit` flushes the file buffers and reports a failure through errno, so callers such as `writeAll` can keep treating errno the same way.

`_write` takes an `unsigned` count rather than a `size_t`. To avoid truncating the count, I'll cap each call at 1 << 30 bytes and rely on the caller looping over short writes. That loop still needs a check in `writeAll`. A test on Windows should save a scenario and confirm the bytes written match. It should also confirm that an injected flush failure comes back as the errno reason.